The two conversion functions between UTF-8 and GBK both take and return plain byte strings, so nothing stops a caller from passing UTF-8 where GBK is expected, or the reverse. The mistake compiles, runs, and yields mojibake or question marks that are hard to trace back. I want the GBK side of these conversions to be explicit at every call site: converting to GBK should yield something plainly marked as GBK bytes, and converting from GBK should accept only bytes the caller has stated are GBK. The conversions themselves must behave exactly as they do now.

Today Utf8ToGbk takes a UTF-8 string and returns a Text, and GbkToUtf8 takes a Text and returns a std::string. The tests compare those results directly with std::string literals, and code such as code == "\xA2\xE3" works on a Text, so Text is probably just a byte string with no encoding attached. Both directions therefore have the same shape, string in and string out, and the compiler cannot tell which encoding a given string holds. Call sites such as DecodeGbk, the helpers in the test-support header, the terminal printing in PrintBoxLines and the canvas and message callbacks all pass raw strings across the boundary. A swapped argument would go unnoticed.

My plan is a small wrapper, GbkText, with one public member, bytes. Utf8ToGbk returns it, and GbkToUtf8 accepts only it. Where code really needs the raw bytes, such as handing text to SetControlText, TextToNumber, RequestedPageCount or DropControlCharacters, it writes .bytes. Where it has bytes it knows are GBK, it writes GbkText{...}. These few extra characters are the whole point, because they put the encoding claim at each call site. I am not going to add a separate UTF-8 wrapper or change Text into a distinct type. Either would spread far beyond these two functions and into every place Text is used. Marking only the GBK side catches the confusion that matters and keeps the change local. The constructor has to be explicit, or implicit conversion would bring the old problem straight back.

Utf8ToGbk should probably accept a std::string_view. That lets EncodeGbk build its input straight from the QByteArray without a temporary std::string. String literals and std::string arguments still need to work as before, since the tests and ParseArguments pass both.

Nothing about the conversion itself changes. A stray byte that is not UTF-8 still becomes a question mark. A lone GBK lead byte at the end still becomes U+FFFD. The round trip over every double-byte code still skips trail 0x7F and the one exception at A2 E3. Texts longer than the converter's buffer still convert in full. The single byte 0x80 still round-trips. The work is only in the signatures and at the call sites.

Every caller has to be updated: the conversion tests, the decode and control-character tests, the Gbk and Utf8 helpers in test support, the Qt bridge, and the command-line front end. The library-key tests build a MiningKey out of KeywordKey wrapped in both conversions. Those tests need a look. Depending on what KeywordKey takes and returns, they either need rewriting against the new types or are better dropped where they no longer fit.

For testing, the existing tables should pass unchanged apart from wrapping and unwrapping. That is the evidence that behaviour is preserved. The stronger guarantee is at compile time: passing a bare std::string to GbkToUtf8 must no longer compile. I will check that once by hand rather than writing a test that is meant to fail to build.